Each benchmark program repeats the same four lines to point the services client at the client library double, load its "full" variant, and switch off forwarding and recording. The setup should live in one shared place, so that every benchmark measures only the window's own work, configured identically.

Today at least two benchmark mains, the cleanup one and the output-loop one, each include the client-library and double-loader headers. Each does the same thing: call fbclient::SetClientLibraryFileName with fbdouble::VariantPath("full"), load that variant, disable forwarding and recording, and hold the returned fbdouble::Control. If a new benchmark copies this and drops a step, or an existing one drifts, the timings stop being comparable. I am putting a free function, ServeFromDouble, in namespace bench next to JobWindow, since every benchmark already links that file. It returns the Control by reference so callers can still adjust it.

The header only needs tests/double/FbDouble.h for the Control type, and the implementation file takes over the two includes the mains drop. The order still matters: the library file name has to be set before the variant is loaded. A benchmark run should show no behaviour change, with the double answering immediately and nothing recorded.